Several source files in the ONNX Runtime wrapper do not match what the project's clang-format configuration produces. Some continuation lines are hand-wrapped, some tables are hand-aligned, and some short functions are split across lines. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting stays consistent across the wrapper.

In this file, `element_type_name` holds a 26-entry `kNames` array. It is laid out in five hand-aligned columns whose widths drift near the end. The overflow update in `shape_problem` breaks after an argument and hangs the rest under the opening parenthesis. The error message that follows it is broken at a different point than the formatter would choose. In `prepare_input`, the `PreparedInput` aggregate initializer packs two members onto its first line and leaves `{}` trailing. The `CreateMemoryInfo` call inside `take_status` is continued with a deep, irregular indent. None of this is wrong as code. It simply isn't the formatter's output, so every run of the formatter touches these lines.

The cause is that these lines were wrapped by hand, not produced by the tool. The fix I'm choosing is to let clang-format decide everything and accept whatever it writes. For `kNames` that means six columns aligned by the tool. For the overflow line, the break moves to after `overflow =`, so the whole call fits on one continuation line. The aggregate initializer gets one member per line, because the tool doesn't bin-pack brace lists once they don't fit. The memory-info call breaks after `take_status(` instead.

The code suggests another option: wrap the name table in a formatter-off region to keep the hand layout. I'm not doing that, because it leaves a permanent exception that has to be kept aligned by hand. The tool's six-column layout is just as readable. Hand-tuning the other spots would bring back the same drift.

The one thing that must not change is content. The `kNames` entries have to stay in the same order, from "UNDEFINED" through "INT2", 26 of them. `element_type_name` indexes the array by the enum value, and the bounds check against `kNames.size()` relies on that. Every other expression, including the `__builtin_mul_overflow` call, the `overflow ? std::string("too many") : ...` choice, and the message text, must stay token-for-token identical. The same pass also covers the other wrapper files. It reflows the `ORVANE_ORT_API_SLOTS` X-macro list, the `CreateEnv` call in the shared environment, the `LoadedRuntime` construction, and `runtime_library_loaded`, which collapses onto one line. In the session backend it reflows the `SessionGetOutputName` loop, the NUL-name error, and the `Run` call. The X-macro needs extra care, because its trailing backslashes must stay on every line.

No behaviour changes, so the existing tests should pass untouched. I'd check that by building and running them. What actually pins this down is a formatter dry run with warnings treated as errors across these files, which should report nothing afterwards. It would probably help to make that a routine check, so hand-wrapping doesn't creep back in.